The sound device's open call takes a whole clip list, so opening the device is tied to the clip list type and loads clips as a side effect. Opening the device should need only the number of clips. Loading should be a separate step the clip list does itself.

Today these window-usage tests call DXSound1.open(zvuky) and device.open(clips). They pass the ClipList straight in, so the device both sizes itself and, probably, pulls each clip's data in one call. That couples the device to the list type and hides when loading happens. I want the device to open with only a count, taken from items().size(). Then the clip list loads its own clips through a load() call placed right after open. The order matters. The device must be open and sized before clips load into it, so load() follows open() and comes before the isOpen assertion and any PlayClip.

The same pairing has to go into every other caller of open. The device's open signature and ClipList's new load method still need a look in their own files. The tests should keep pinning down that the device reports open and plays clips normally after this two-step setup. That covers both the window-order scenario and the waiting play that returns once its clip stops.